The vehicle window's tests drive the registration and make lists only by typing or by setting the current entry directly. Nothing checks the way most users actually pick a vehicle: clicking the list's arrow, then clicking an entry in the popup. Entering a list refills it, and a popup click changes focus in ways that typing does not. A regression here could leave the wrong make shown, or raise a stray message, and no test would catch it. We need a test that picks both a registration and a make with real mouse clicks and checks the outcome.

The existing tests in this window test, such as pickingFromListDoesNotRemember and hiddenVehicleLoadsByTyping, reach the combo boxes through keyboard or programmatic selection. The mouse path is different. A press on the arrow opens the popup, and entering the box refills its list, which can happen around the moment the popup shows. The click in the popup then closes it and commits the pick. The trip window needed special handling for exactly this order of events with its sheet and driver lists, so the vehicle window probably deserves a test of the same flow.

I want a small static helper, pickWithMouse. It clicks near the right edge of the combo, where the arrow sits, waits until the view is visible, and pauses briefly so the refill settles. Then it finds the entry in the view's model by exact display text. I look the entry up by text rather than by row, because the refill can reorder or rebuild the list. The helper moves the mouse onto the entry's rect before clicking, so the hover state is right, and waits for the popup to close. I considered calling view->setCurrentIndex or activated directly, but that would skip the focus changes that are the point of the test. The helper needs a QAbstractItemView include.

The test, pickingWithTheMouse, registers two vehicles with different makes and shows the window active. It picks the second registration and expects both the registration text and the linked make to follow. Then it picks the other make from the make list and expects it to stick. Finally it asserts that no message boxes were raised. I use QTRY_COMPARE for the text checks, since selection effects may arrive through queued events.